A service-account key file pasted into a global named like a key, such as SA_KEY, is not masked in the log. The file is JSON and becomes a map once rendered, and maps are never masked today. So a service that echoes the request body can put the private key, key id or client secret into the log. This happens when the body sends the file whole in the engine's own JSON spelling, or sends one field such as SA_KEY.private_key. Each secret in such a file should be masked, while the fields that only name things stay readable.

Today Config::renderGlobalVariables asks IsCredentialGlobal whether a rendered global can be a key. If it can, it hands rendered->value.toString() to LogSecrets. For a plain string that works. A JSON key file written as a quoted string is read as a map once rendered, though, and the comment on IsCredentialValue says lists and maps are never masked. The log therefore learns nothing useful about SA_KEY. Masking the file's literal text would not help much either. A body that sends "{{ SA_KEY }}" gets the object back in the engine's serialization, not the file's spelling. A body that sends "{{ SA_KEY.private_key | json_escape }}" carries only one escaped field.

So I want the log to know each secret leaf rather than the whole value. I will walk the map, list or JSON text the global holds and collect its string leaves. A leaf counts if a key above it names a credential, such as private_key or client_secret. It also counts if it is long and is not a plain URL. The walk runs under fixed bounds because the file may be hostile. I prefer this to masking every string in the map. That would hide project ids, client emails and token endpoints that a person needs in order to read a service's complaint. The renderer then calls CredentialLeaves::ofGlobal and adds whatever it returns.

Edge cases matter here. One is a key file that is only known once rendered: ACCOUNT_FILE holds the text and SA_KEY is "{{ ACCOUNT_FILE }}". The leaves must come from the rendered value, not the raw YAML. Elsewhere the loader test covers an unquoted file, which is a YAML map that no global may hold, and its leaves should still be known although loading fails. The parser test covers alias-expanded and deeply nested maps to check that the walk stays within its bounds.

In this test file I add a data-driven case with four rows: literal text or built by template, each sent whole or as one field. The body is spliced into kValidServiceConfigText by replacing "body: b". First the test checks that the rendered body really contains one of ServiceAccountKey::kPemLines. Without that check a body that never carried the key would pass for free. Then it masks an echo of the body and asks ServiceAccountKey::MaskingFault for problems. The whole flag probably tells it which secrets and which naming fields to expect in the echo. An empty fault string means no secret shows and the readable parts survive.